When every attempt fails a retried check, the "no valid seed" error tries to name the options behind the failure. It does this from a hand-kept table keyed by step name, and that table already disagrees with what the checks actually read. It cannot tell apart two checks within one step. It also names options that no step reads at all.

The message should name the specific check that failed, and only the asked options that check really depends on. When attempts fail at different checks, even checks within the same step, it should name no cause.

Today `no_seed_cause` takes only a step name and asks `retry_options` which options matter. `retry_options` returns the step's own group, plus a few extras written out by hand: for items, the palaces' item rooms; for overworld, the two item shuffles and the starting magic container bounds. The loop in `randomize_steps` keeps `last_retry` as bare text and a `same_step` flag that only compares step names. So a step with more than one retried check is treated as one cause. Overworld is such a step: it has an items-in-place check and a give-up-after-attempts check. The message also always says "the X step's check", without saying which check.

The root problem is that the knowledge of what a check reads sits far from the check itself. The hard-coded table will drift whenever a check starts or stops reading an option. A second copy of that table, keyed by check name, would drift the same way.

I want each retry error to carry the check it came from: a name and the list of option keys it reads. A whole group stays written as "group.". Each step then declares its checks next to where it fails them, for example items' beatability check and overworld's in-place and attempts checks. Given that, `no_seed_cause` can take the step and the final `RandoError`. It matches asked changes against `retry.reads` and names `retry.check` in the sentence, falling back to the word "check" when a retry carries no check. Asked options in the unread list are skipped first, because a check that reads a whole group would otherwise pull in, say, `palaces.remove_long_dead_ends`.

The loop then keeps the whole last `RandoError` in an optional. `same_check` requires both the same step and the same check name as the previous attempt. I have to compare before overwriting `last_retry`. That is fine, because `failing` is set only alongside `last_retry`, so the dereference is guarded by `!failing ||`. Reaching the end of the loop means every attempt retried. So `failing` and `last_retry` are set as long as `MAX_ATTEMPTS` is positive, and the old `&& failing` guard can go.

`run_writer` needs a fix too. It currently rebuilds a retry error from the step name and the text, which would drop the check and its reads on the way out. Instead I copy the error and only prefix its text with the step name.

Beyond this function, `RandoError::retry` needs an overload that takes a check, and `RandoError` needs the check and reads fields. Items and overworld must pass their checks. A `declared_checks` list of every check in the step table lets a test confirm that each declared read names a real option or group, and that none of them are unread ones; palaces and hints need their own checks for that list. The pipeline test should pin down several cases: a check reading a group plus one outside option names exactly the asked ones, in flag order, leaving out the unread option; a check reading one option names just that one; a step that retries with two different checks on alternating attempts names no cause; and a retry without a check gets the "none of the options it depends on asked" wording.